When two copies of the program (say the window and a command-line run) write settings at the same moment, one can silently lose what the other just wrote. Each write reads the file, changes it and replaces it, with nothing stopping another writer in between. A reader can also catch the file at a bad moment and set it aside as damaged. Saving a list section happens as several separate writes, so others can see it half-written. Concurrent writers must keep each other's changes, a list section must be replaced in a single write, and no spurious damaged-file copies should appear.

Today every IniSettingsStore write does a read-modify-replace. It loads the document, changes one key and saves it back atomically. The atomic replace keeps the file whole, but nothing serialises the load and the save across processes. If two programs each load the same old contents, each adds its own key, and each saves, the second save drops the first one's key. The list writer makes this worse. WriteEntries writes a dummy key, deletes the section, then writes each entry with its own WriteSetting. That is several full file rewrites, and between them another program sees a section that is missing or half-filled.

I want writes to go through one helper, update. It creates the folder, takes an exclusive lock on a sibling file named after the settings file plus ".lock", and reloads the document under that lock. It then applies the change and saves only when something changed. The lock lives on a separate file rather than on settings.ini itself. The settings file is replaced by rename on every save, so a lock on it would be held on an inode that no longer matters. The lock file therefore stays in place permanently, so every writer locks the same inode. I could instead retry the write on conflict, but there is no version marker to detect a conflict, so a blocking lock is simpler and cannot lose updates.

For the lists I add WriteSection, which replaces a section whole in one write and moves it to the end of the file. WriteSection with an empty list removes the section entirely. I also add Change, which runs several edits against the document read under one lock. Inside the lock those edits go through a small SettingsStore over the in-memory IniDocument, so callers can use the usual interface. WriteEntries becomes a single WriteSection call. The test fake store needs WriteSection and a Change that rolls back when the edit fails.

Damage handling interacts with this. Setting a damaged file aside is itself a write, so load gains a locked flag. A plain reader that finds an unparsable file takes the lock and loads again. It sets the file aside only if the file is still damaged at that point. Without this, a reader racing a writer could set aside a file that was fine a moment later. If the folder can't be written and the lock can't be taken, the code falls through and the set-aside move fails with its own message.

One existing test expects settings.ini to be the only entry in the folder. It now has to accept settings.ini.lock beside it. The CLI test harness also changes so that, unless a first start is requested, it seeds a settings file with FirstRun=NO. A scan then won't add the machine's default lists to the fake drives' runs.

The tests should pin down three things. First, WriteSection replaces a section whole at the end of the file, and an empty list removes the section, checked against exact file text. Second, two processes started together with RunTogether each write 60 keys and periodically rewrite their own list section, checking CheckDamage after each round. Afterwards the file must parse, no settings.ini.bad- copies may exist, and every key and both full lists must be present. Third, the Settings section holds exactly twice the write count.